The shared annex-report support cannot yet carry the remaining quadros. Several of them need things it lacks:

- heading lines whose captions are centred in "|"-separated slots, or placed by the columns of their bars;
- totals that can be subtracted;
- a report with no title set at all;
- a view that stops without printing a footer or opening a preview, after it has explained why;
- counterpart quadros that print totals with no guard, print totals even with no rows, skip counterparts whose rows are all rejected, and let callbacks know which counterpart is printing.

Without these the reports cannot match the expected output.

Today the heading helpers only align a caption left or right and cut it at the width. The remaining quadros have headings where each caption is centred in its slot, some slots are a run of dashes, and the slots are joined by "|". The layouts I have on paper are often given by the columns of the bars rather than by slot widths. So I want a centring primitive (an odd blank goes to the right). On top of it I want a line builder from a list of caption and width pairs, and a second builder that converts bar columns into widths. The second one starts at column 1, and each slot runs up to the bar after it. If a width is given and reaches past the last bar, a trailing slot runs to that width. Otherwise the line ends with the bar itself. Deriving this from bars avoids hand-computing widths at every call site. A missing legend should yield a blank slot, so I read the legends with value(i).

TTotaisRel can sum and add into another total, but some quadros show a difference, for example an overall total minus a partial. A Subtrai that walks the other object's map and subtracts per field is the smallest addition. Fields absent in the destination become negative, which is what a difference should give.

TRelAnexo always calls SetTitle with the definition's Titulo. Some reports must keep the renderer's own title, so I make a null Titulo mean "do not set". An empty but non-null string still sets an empty title. I document this on the field rather than adding an optional, because QString already tells null from empty.

TViewAnexo::Execute always prints the footer and shows the report after Quadros. A view that finds nothing to print, and has already told the user so, should end quietly. I add a protected Interrompe that sets a flag. Execute resets the flag on each run and skips both Rodape and Mostra when it is set. The exception path stays as it is.

TQuadroContraparte needs several knobs. NTotais becomes optional, and none means no page guard before the totals. TotaisSemLinhas lets a counterpart without D rows still print its Totais, after the guard, with the block on a new page. ExigeLinhaImpressa treats a counterpart as empty when Imprime accepts none of its rows. That means pre-scanning the query with Imprime, so Imprime has to be side-effect free for that pass, which I should verify in the callers. Bloco becomes public so callers can reprint the block themselves. The current CNPJ, IE and UF are stored in members with accessors, so Imprime and Totais can look up per-counterpart data. Executa now copies the split parts into those members and binds the query parameters from them.

Tests should pin down several things:

- centring with odd and even free space, and cutting of an over-long caption;
- dash slots;
- bar lines with and without a trailing width, including a width just below the last bar;
- Subtrai with keys missing on either side;
- a null versus empty title;
- an interrupted view producing no preview;
- counterparts with all rows rejected, with no rows under TotaisSemLinhas, and with NTotais unset.

The fixture comparison of whole report bytes against stored expected files is the natural way to lock the output of each view.